Dates are formatted separately in several places: the order form and delivery note reports, the delivery screen header, circulation messages, the catalogue record stamp and the main window's status bar. Each does its own locale short-format call, and some wrap the result for bidirectional text while others do not. As a result the same date can look different from one screen or report to another, especially in Arabic mode. Every date the application shows should come out in one consistent form, whether on a screen, in a report or in a message.

In this report file a small local helper, `day`, returns the date in `QLocale()` short format, or an empty string when the date is invalid. It is used for the order date on the order form and for the delivery date on the delivery note, and it is the only reason the file includes QLocale. The delivery screen header repeats the same expression inline. The circulation texts keep their own `shortDate`, and the notice stamp formats a date-time the same way. With several copies, any change to date display has to be repeated everywhere, and the copies are already drifting apart.

I want the shared helpers in base/dates.h. `ShowDate` takes over from `day`, `ShowDateTime` takes the stamp's date-time, and circulation messages use `IsolatedDate`, which keeps a date whose text mixes directions from reordering inside Arabic sentences. Here I delete `day`, call `ShowDate(d.date)` at both places, swap the QLocale include for the dates header, and leave `caption` and `labelled` as they are. I could keep `day` as a thin wrapper around `ShowDate`, but it would add nothing and would invite new local copies. One edge case needs checking: an invalid date. `day` returned an empty string for it, and I still need to confirm that `ShowDate` does the same, so a document without a date does not print placeholder text.

The main-window test should compare the status bar's date against `ShowDate(QDate::currentDate())` instead of rebuilding the locale call. For the reports, a test should pin down that the order and delivery dates appear exactly as `ShowDate` renders them, and that an empty date leaves an empty value after the bold label.